Drawing a story's plan issues a separate colour change and a separate fill or stroke for every element. Large plans therefore render slowly and produce bloated PDF pages. Elements should be drawn in groups of one pen or colour, so cost scales with the number of colours rather than elements. The old one-by-one drawing must stay selectable so the new output can be checked against it.

Today Draw sets the source, builds a path and fills or strokes it for each element in turn. DrawLinework does the same for every line, polyline, arc and spline, calling SetColour and cairo_stroke inside each loop. With thousands of elements that is thousands of state changes and paint operators, and on a PDF page each one costs bytes. Grouping by pen (or RGB colour), with groups in the order their key first appears, cuts this down. Overlapping areas in one filled path could cancel under the winding rule, so each area's contours need consistent orientation. On pages, a lone rectangle encodes shorter than one inside a combined path, so areas there may still be painted one at a time, with the colour set only once per group.

Grouping changes paint order between colours, so the drawing can differ where elements of different pens overlap. That is why I keep a per-element mode. I'm adding it as a Batching enum with ByPen and PerElement, a field on Options and a defaulted parameter on Draw so existing callers still get batching. The linework entry point takes the same parameter. A test should render a plan both ways and compare the images. It should also pin that PerElement keeps the host's order and that ByPen groups follow first appearance.